When an article's video is hosted by WeChat itself rather than by Tencent Video, the extraction gives nothing that can be re-posted. The video link field is only meaningful for Tencent-hosted videos, so the editor has no way to carry a native video over. I want the extraction to find the article's WeChat-hosted videos and report each one's best available file: its size, dimensions, quality wording and address. When the first frame of the article shows one of those videos, I want to be able to save that file to disk with `--video FILE`. I also want clear messages when the download fails, for example because the address has expired, the size does not match, or the folder cannot be written.

Today ExtractArticleMaterials reads the cover, the title and a video link. For the link, ExtractVideoLink walks the page looking for "<ifram" … "</iframe>" pairs. It takes the first frame that is not empty after trimming and hands that frame to FrameVideoLink. That works for Tencent and Weishi frames. A frame that carries a WeChat-hosted video has a data-mpvid attribute instead, and ToJson has nothing to report for it. The files themselves are declared in the page's script data (video_page_infos with mp_video_trans_info). I plan to parse those through NativeVideosOf and pick the best one with BestFile. Those helpers probably live elsewhere, and I still need to confirm how BestFile ranks files.

The rule "the first frame decides" now has to serve two questions: which link to use, and which native video to save. So I am lifting the frame scan out of ExtractVideoLink into a local firstFrame helper that returns an optional view. ExtractVideoLink then becomes a thin wrapper with unchanged behaviour. FirstFrameNativeVideoId reads data-mpvid="…" from that same frame, and the value goes through ValidUtf8. I could search the whole page for the first data-mpvid, but that would be wrong. If a Tencent frame comes first, the editor takes its link, and saving a native video from a later frame would disagree with that choice. Sharing the helper guarantees both answers come from the same frame.

In ExtractArticleMaterials I fill m.videos with every declared video. I set m.videoToSave only when the first frame's id matches a declared video and BestFile returns a file for it. This covers several edge cases. A declared video with an empty file list gets no file. An id the page never declares gets no file. No frame at all, or a first frame with no data-mpvid, gives an empty id, so the loop never runs. ToJson lists every video, including one without files, which is printed with zeroed width, height and size and empty strings. I do that by falling back to a default VideoFile. It also adds video_file next to video_url. I am keeping ordered_json so the key order stays stable for scripts.

Saving goes through SaveVideoFile, which wraps http::DownloadToFile. The file's declared size becomes expectedSize, so a wrong-length download shows up as SizeMismatch. The accept callback is LooksLikeMp4, so an error page saved in place of the video shows up as NotExpected. Cancellation and progress are passed through as well. VideoNotSavedMessage maps each DownloadProblem to a Chinese message. None and Cancelled return an empty string, since a cancelled download is not an error to report. Expired and SizeMismatch tell the user to click 「发到公众平台」 again, because the signed address is probably stale. CannotWrite names the parent folder and uses platform::DescribeFileError. I keep a return {} after the switch in case of an out-of-range value.

Other code has to follow. ArticleMaterials needs videos, videoToSave and videoFile. Brace initialisation in existing tests breaks, so the ToJson test has to set fields by name. The command-line tool needs `--video FILE`, its help text and exit status 3 when the file cannot be written. I should check that the GUI's post button also uses videoToSave.

Tests should pin down several things. ToJson should print both a video with files and one without, in order. The first-frame rule should hold for each case: a native video first, a native video without files, an id that is not declared, a Tencent frame ahead of a native one, and no frame at all. The file address should be decoded, with \x26amp; turned into &. The command line should be able to save a real MP4 whose size matches the reported size, and it should print nothing on standard error when that is not a terminal. Expired downloads and unwritable folders should produce their messages.